The fake file system treats a replace (a rename over an existing file) as a rename when counting operations and injecting faults. Because of that, a test cannot make a replace fail without also affecting ordinary renames, or the other way round. Replace should be an operation of its own for counting and failure injection. It should still log as "replace FROM TO", and replacing a file with itself should simply succeed.

Today FakeFileSystem::replace logs "replace FROM TO" but calls begin with FakeOperation::Rename. Any fault a test schedules for renames therefore also hits replaces, and the operation counts mix the two. I want a separate Replace value in FakeOperation, placed after Rename, with operationName returning "replace", and replace should begin with that value. The header comment on the log format should list "replace DICT.NEW TALVEN.DCT" as an example. The comment on replace should describe it as a counted operation of its own, and the declaration drops its override marker; I still need to check that this matches the FileSystem interface. The "Cannot rename" error prefix stays as it is.

While I am in replace, I want to tighten its steps. The same-node check now comes before the directory and permission checks, so replacing a file with itself succeeds at once. The IsDirectory failure applies only when a non-directory would land on a directory. I take a copy of the source node, erase the source entry, and then insert the copy at the target. Because the erase comes first, a source and target that share a parent can never delete the entry that was just written. Tests should cover these cases: a fault scheduled for Replace leaves rename alone, and a Rename fault leaves replace alone; the log shows "replace"; replacing a file with itself succeeds; and the old target is gone while the source name no longer exists.